In the print window, the bold message sits in a fixed 55-pixel box with the note pinned right under it. When a message or note needs more room, for example in other languages, it is cut off or overlaps the note and the controls below. Both texts should always show whole, with the window growing to fit them.

Today WinPrint is fixed at 500 by 275. LabelMsg sits at a fixed rectangle, 96 across, 20 down, 384 wide and 55 high. LabelInfo sits right under it at 75 with a height of 58. Nothing measures how much height the word-wrapped texts actually need at 384 wide. So a longer message, or a translated or longer note, spills or gets clipped. The printer label at 140 and the buttons at 235 can also end up overlapping the text.

I want the layout arithmetic in a pure static function, textPlaces. It takes the two needed heights, probably from heightForWidth. It returns the message height, the note's top and height, and a shift. The message starts at 20 and gets the larger of 55 and its need. The note goes right under it and gets the larger of 58 and its need. The shift is the total excess. For example, (40, 50) gives 55, 75, 58 and 0, while (80, 70) gives 80, 100, 70 and 37. A private placeTexts then applies the result. It moves every control below down by the shift and grows the fixed height.

Keeping the math pure lets a table test pin the numbers directly. A window test, run at selection counts of 1, 2 and 33, should check that each label is at least as tall as it needs. It should also check that the note is below the message, that the printer label is below the note, and that the buttons fit inside the window. placeTexts has to run again whenever the message text changes with the count.